Drawing text and similar images costs more than it should, most noticeably on a software OpenGL rasteriser. Any image that has an alpha channel and is not fully opaque is drawn with blending, even when each of its pixels is either fully opaque or fully transparent, as with text rendered without smoothing. When such an image is drawn at its own size, with no scaling or turning and no translucent colour, blending produces the same screen pixels as simply dropping the transparent pixels and writing the rest. These draws should skip blending so they are cheaper, with no visible change.

Today `CreateTexture` sets `m_Opaque` from `AllOpaque`, which walks the uploaded surface and returns false at the first pixel without full alpha. `DrawGL` then turns blending on whenever the image is not opaque or the draw colour's alpha is below 1. That yes/no split puts unsmoothed text, whose pixels are only full or zero alpha, in the same group as anti-aliased images, so it always pays for blending. On a software rasteriser that is real per-pixel work wasted on pixels whose result is already known.

I want to tell three cases apart: opaque, cut-out (every pixel full or zero, at least one zero), and soft (some pixel in between). I'll replace `AllOpaque` with a function that returns an enum and stops scanning once it finds a soft pixel. A zero-alpha pixel only marks the image as cut-out, and a full-alpha pixel leaves the current result as it is, so an image with only full-alpha pixels stays opaque. The conservative fallbacks have to hold. A surface with no `Amask` is opaque. An `Internal == GL_RGB` upload skips the scan and counts as opaque. If locking fails, the function reports soft, which matches the old behaviour of returning false. The texture keeps `m_Opaque` and gains `m_CutOut`, which `RemoveTexture` must clear together with the others. The header needs the new member.

Being cut-out is not enough on its own to skip blending. Skipping is only valid when every screen pixel maps to exactly one texel. `PixelExact()` already gives that answer and selects nearest filtering. Under a scaled or turned draw, linear filtering mixes a transparent texel with an opaque one and produces in-between alpha, and those edges need blending. A colour whose alpha is below 1 also has to blend, whatever the texture contains. So blending is needed when the colour alpha is below 1, or when the image is not opaque unless it is cut-out and the draw is exact. For this I'll move the `Exact` computation above the blending call, since it is currently computed only later for the filter choice.

Without blending, the transparent texels must not reach the screen. They have to be discarded, which is what an alpha test does. I'll extend `SetGLBlending` with a second argument for that, set whenever the image is not opaque or blending is on. That keeps it on for blended draws as well, which also spares fully transparent fragments there. Whether the graphics class currently enables an alpha test, and how it caches that state, still needs a look. Its new parameter has to be implemented to match, and any other callers must pass a sensible value.

An alternative would be to compare the exact alpha values only at draw time, or to always use the alpha test and never skip blending. The first repeats work on every draw. The second saves nothing on the blend itself. Computing the kind once at upload, next to the existing opacity check, costs a scan that already happens, though for a cut-out image it now walks the whole surface rather than stopping at the first zero-alpha pixel.

Tests should pin down the following. A cut-out image drawn pixel-exact gives the same framebuffer as before, with blending off. The same image drawn scaled or turned still blends and keeps its smooth edges. An image with any partial alpha always blends. A cut-out image drawn with colour alpha below 1 blends. An RGB or alpha-less surface is treated as opaque. An image whose pixels are all full alpha reports opaque, not cut-out.